A cleaning run can work from a previewed list that someone has reviewed. Today the deletion only checks that the file is the same object as in the list. If the file has been written since the review, it is still deleted, even though it is no longer what the reviewer saw. A file whose size differs from the recorded one should be refused with its own, distinct reason, so reports can say it changed.

Right now DeleteFileSafely takes a DeleteTarget carrying the path, root, FileId and FileStamp. DeleteInFolder compares the id and then the stamp, and any mismatch comes back as PathChanged. That result says "another object is here," which is wrong for a file that is the same object but has been written to. Also, where the file system records no birth time, the stamp holds the size. So a size change would be misreported as PathChanged. I'll add an optional size to DeleteTarget and a new Changed result. The size check goes before the stamp check, so a grown file gets Changed whichever way the stamp is built. The first statx can race with a writer. So once the lease is held, I check again with fstat on the held descriptor. Any later write would break the lease, so that size is the one deleted.

I also need to update DeleteResultName and the command line's ReasonOf to cover Changed. DeleteFile's aggregate initializer needs an extra empty field. Tests should cover three cases: a size mismatch gives Changed rather than PathChanged, an unset size keeps today's behavior, and a matching size deletes the file.